Today a mistyped option does not fail. Writing `--exlude=x`, `--Jobs=4`, `-json` or `--exclude` without its value quietly becomes the start directory or the base address, and the run goes on with settings nobody asked for. Help and version also work only as the first parameter, so `tabulon D:\ftp --help` runs instead of showing the usage. Options should be recognised wherever they stand before a `--`. Anything that looks like an option but is none should stop the run before any page is written, with a line that suggests the likely option. A `--quiet`/`-q` option is also wanted.

Right now `RequestOf` looks only at the first parameter. A `--help` or `--version` anywhere else becomes an ordinary parameter, so `{"D:\\ftp", "--help"}` and `{"/t", "--version"}` both give `kRun`. `SettingsFrom` takes only exact matches. `/t`, `--json` and the prefixes `--exclude=`, `--jobs=` and `--charset=` are switches. Everything else falls into the ordinary list, and its first and second members become FromDir and URL. The current tests even pin this down as intended: `--exclude` becomes a directory, `--Jobs=4` an address, and `--JSON` and `-json` are names. That is the defect. A slip of the keyboard turns into a path or a link prefix without any word to the user.

I want help and version to act from any position, with the first of them deciding. So `{"/t", "x", "--version", "-h"}` shows the version. `/?` stays special only as the first parameter, because elsewhere it can plausibly be part of an address or name, so `{"D:\\ftp", "/?"}` still runs. A `--` ends option reading for both `RequestOf` and `SettingsFrom`. That gives users a way to name a directory `--JSON` or pass `--jobs=2` as a FromDir, and the reworked switch cases use it: `{"/t", "--", "--jobs=2", "/t"}` gives mTree with FromDir `--jobs=2/` and URL `/t`.

For the refusal, the tempting rule is "anything starting with a dash is an option". I am not taking it, because real names like `-old-archive`, or a lone `-`, would stop working. Instead, a parameter counts as option-shaped when it starts with `--`, when it is a dash and one letter, or when it is a dash and an option's name missing its other dash (`-json`, `-exclude=*.tmp`). Any other word after one dash stays ordinary. That is why the old `-exclude=x` case becomes `-excluded=x`, which remains a plain name. Unknown ones go to a new `Unknown` list in the settings rather than into the ordinary list, so with `{"/srv/ftp", "--hello"}` the URL stays empty. `ApplySwitches` reports them first, before bad patterns, job counts and charsets. It already blocks all pages when anything is refused, so mistyped options inherit that.

The suggestion needs care with ambiguous cases. `-t` means `/t`. `--exclude-from=list` and the bare `--exclude` point to `--exclude=PATTERN`. Transpositions like `--jbos=4`, `--quite` and `--verison` find their one close neighbour. `-Q` maps to `-q`. `-j` must get no guess, because it could be `--jobs=` or `--json`, and `-x`, `--hello` and `---` get none either. Without a guess the line says `tabulon --help lists the options`. The suggested text is the option as the usage names it, so help and suggestions should come from one table. The help text is then built from the parameters, that table's usage lines, and the closing words.

Other places have to move too. The console prints the banner only when not quiet or when help is asked for. Progress takes the quiet flag. The version line ends in LF on POSIX, so `$(tabulon --version)` holds no CR. The console tests for help words now include `--quiet, -q`.

In this file, the RequestOf table should cover help after a path, version winning when it comes first further along, `/?` off the first place being ordinary, and `--` hiding a later `--help`. The switch tests move their exact-name cases behind `--`. The new test checks each option-shaped parameter produces exactly one refusal with the exact report line. It also checks that `-old-archive` and `-` stay FromDir and URL with `Unknown` empty, while `-q` sets Quiet.